The contact-sheet tool that draws the document items in a grid, with each item's name underneath, writes those names in a blocky built-in pixel font. That font is upper-case only, and any name too long for its cell is simply cut off. The Style_1 button art is moving to a proper scalable type face. The captions on the contact sheets should use the same face, smoothly anti-aliased and kept in their original case. A long name should shrink until it fits its cell instead of losing its end.

Today `PutCaption` locks the sheet's bits and works out how many characters fit in `width` at `kGlyphAdvance` each. It centres that run and walks each character through `GlyphRows`, upper-casing it first with `std::toupper`. Lit font pixels are written as solid grey 40 into the bottom-up 24-bit rows, clipped to the sheet bounds. Anything past the character limit is silently dropped, and every caption comes out in capitals. The pixel font header is on its way out: the canvas code and the button drawing are switching to the type face header, which offers `FittingSize`, `MeasureText` and `RenderText` with a coverage callback. So this file has to follow, or it will keep depending on the pixel font.

I'll pick the caption size with `FittingSize(text, 10, width)` so long names shrink rather than being truncated, and centre using `MeasureText(text, size).width`. `RenderText` wants a baseline, not a top edge, so I'll put the baseline at `y + kCaptionHeight - 3`, which leaves room for descenders inside the caption strip. The callback gives fractional coverage, so instead of overwriting I'll blend each channel toward 40 by that coverage; edges then antialias against whatever background is there. The bounds check and the bottom-up row addressing stay as they are. Without the upper-casing, `<cctype>` is no longer needed and its include can go.

One edge case is text that still doesn't fit at the smallest size `FittingSize` allows. Then the left offset goes negative and the clipping in the callback has to carry it, which it does. It's worth running the contact sheet script and looking at captions with long and lower-case names. A check that rendering writes only inside the cell's caption strip would pin the baseline choice.